The item-slot tests in the profile image check the stored byte only for slot 5, and they locate that byte through the same offset table the slot code uses. A wrong entry in that table would pass unnoticed. Every item slot should be checked: that it stores its type at its own place in the image, and that loading it back gives the type and its tile's screen position.

The test for closing the chooser computes the expected byte position as ItemSlotFieldMap[5]. That is the lookup the code under test relies on, so the assertion only proves the code agrees with itself. I'll write the literal offset instead: 236 for slot 5, because the item fields are 4 bytes wide and start at offset 216. That ties the test to the image layout rather than to the implementation's table. I'd rather use a plain formula, 216 + 4 * index, than a second copied table. It is easy to check by eye and cannot copy a typo from the table.

Slot 5 alone leaves every other slot unchecked, so I'll add a test that loops over ItemSlotCount under SCOPED_TRACE. For each slot it enters the slot, sets type 39, enters again, and compares the whole image against a snapshot with only that one byte changed. Comparing the whole image also catches writes that spill into a neighbour's field. It then loads a fresh ItemSlot and checks itemType() and the tile position: x = 96 + 64 * (index % 6) and y = 311 - 32 * (index / 6), six tiles to a row with rows stacked upward. The weapon-slot tests probably deserve the same loop over every slot.